The window manifest tests assume things the writer and reader are about to stop doing. Today a directory at the manifest path reads as "Invalid manifest header while reading", which hides what is actually wrong. A FIFO or a device at that path can hang a read. Failed writes can leave a stray temporary file behind. Reading a directory should say plainly that the manifest is not a regular file, and a failed write should leave no temporary file. The tests need to check this without relying on the temporary file's exact name.

The failure test currently blocks the write by creating a directory at "blocked_windows.parquet.tmp". That relies on the writer opening exactly `path + ".tmp"` and failing with EISDIR. The move-failure case then checks that `dir_path + ".tmp"` no longer exists, and reading a directory expects the header error. Each of these assertions encodes a detail of the old file handling. The write path now goes through `replace_file_contents` without `keep_temp_on_failure`, and the temporary name is probably no longer a fixed sibling, so a directory squatting on one predictable name proves nothing.

For the open failure I still want a path whose final file could exist but whose temporary file cannot. I'll build a name of 236 'b' characters plus "_windows.parquet". Any longer temporary name derived from it probably runs past the per-component length limit, so the open fails with ENAMETOOLONG and the message becomes "Failed to open temp file for writing: " plus that errno text. The test still asserts that the target does not exist afterwards. I'd rather do this than chmod a directory read-only, because that check does not hold when the tests run as root. The same blocked name replaces the directory trick in the window walk test, `write_window_walk_manifest`.

For the case where neither rename nor copy can replace a directory, I can't name the temporary file any more. Instead I'll walk `tmp.path()` and require that no entry has a ".tmp" extension. That pins down the real property: with the temp no longer kept on failure, nothing is left behind, whatever its suffix. The directory itself must still be there afterwards.

Reading a directory now goes through a helper that opens the path and stats it before reading. A non-regular file is reported as "Window manifest is not a regular file: " plus the path, so the expectation changes to that message. Appending to a directory is also refused, by its non-blocking read-write open itself, but the existing append assertion on `dir_path` can stay as it is. The CSV reader gets the same refusal in its own tests, which is consistent.

Edge cases still to think about: the 252-character base name must itself be accepted, or the test would be checking the wrong failure. The extension check would miss a temporary name whose last suffix is not ".tmp", so I should check how the writer names it. The tests without an error output, such as reading `missing`, stay as they are.